The optimiser class exposes more than it should. Besides the optimisation entry point, its public section also holds internal helpers: the closed-form process response used by the loop figures, and the characteristic process time. Callers should only be able to ask for optimal gains for a controller type and noise limit. The internals should be hidden so they can change freely, and the class's public surface should show plainly how it is meant to be used.

Right now the `private:` label comes after `ProcessTime`. So everything from the block ending near line 232 through the closed-form process response, `Optimise` and `ProcessTime` is public. Only `Fail` and what follows are private. Of those public members, only `Optimise(int type, double maxNoiseGain)` is a real entry point. The process response is written as the loop figures write it: a P controller with gain 1, single-loop or cascade. That response and `ProcessTime` are both internal workings of the search. They feed `BestPiShape`, `BestPidShape` and `BestScale`, and nothing outside should lean on them.

I could add a second `private:` before the helpers and a `public:` again around `Optimise`. Instead I move `Optimise` up to sit right after the public block that comes before it, and put a single `private:` label just below it. The old label after `ProcessTime` goes. That keeps one public section followed by one private section. It also puts the entry point next to the rest of the public interface. The body of `Optimise` stays exactly as it is: the feasibility check and `Fail`, the `noiseBound_` default of `Infinity` when `maxNoiseGain` is not positive, and the per-type shape selection with `ScaleLimit` for P and `BestScale` otherwise.

The risk is outside code that calls `ProcessTime` or the process-response function directly. It will stop compiling, so I still need to search the project for such uses and route them through `Optimise`. A test should pin down that `Optimise` still gives the same gains for each of `TypeP`, `TypeI`, `TypePI` and the default PID case. It should also cover `maxNoiseGain` both zero and positive.